When "Create Unique NT SID" is on, the Client notes in its log at the start of every restore that it does not change Windows security identifiers. It does this even for copies that are broken off and never write a Windows. The note should come only once a whole copy that wrote a Windows is done, as part of the work that follows the copy.

Today `note_copy_options` writes the "Create Unique NT SID" note whenever `kFlagUniqueSid` is set. It fires as soon as the copy options are read, before anything is written. That makes the restore test's broken-off run expect the note, although that copy never completes. Handling the SID belongs with the after-copy work instead. I am widening `after_done` to take what the Controller ordered, meaning a computer name and the unique-SID wish, and to return its log lines along with a naming outcome. The sink then speaks about the SID only when it actually wrote a Windows. The sink could report it from `done_report`, but that runs at finish, and the wish should sit with the naming orders that arrive separately from the copy flags.

So I drop the note from `note_copy_options`. In this restore test the broken-off run should now have no mention of "Create Unique NT SID" in its log at all. The other assertions stay the same: a partition count of 0 and the broken-off copy refusing create. The header comment needs to lose its claim about the SID being answered in the log.